When a member search on the sales page matches more than one member, the operator picks from a list. Picking a card that has been stopped must be refused with the "该会员卡已经暂停使用" prompt. The list must stay open so another member can be chosen, and no ticket may open. Today only the single-match path is exercised, so this behaviour is not pinned down.

Right now the test clears the tickets, resets the sex tab and searches for "张三". That is a single match, so it goes straight to an open ticket, and the checks that follow rely on it: one ticket, no selected row, and temppid set on the member. The multi-match path and the handling of a stopped card inside it are never covered. I want to keep the same ending but reach it through the pick panel. I add a second member, "张五" with card C5, mark it stopped by setting sfyinchang to 2, and search for just "张" so both members match. The assertions after that stay as they are, and they still prove the chosen member was loaded.

I drive the choice through the page's pickCurrent with a selected row instead of simulating a double click, which keeps the test deterministic. I find the panel and grid by their objectNames, pnlPick and gridPick. The page still needs a look to confirm it exposes these names and that method. The test assumes the grid lists 张三 in row 0 and 张五 in row 1, so I need to check the query's ordering. Picking row 1 must show the stopped-card prompt, leave the panel visible and open no ticket. Picking row 0 must hide the panel and open the ticket. The grid type requires including QTableWidget.